Diffuse's scatter depends on the random generator rather than the page, so a preview may not match what Apply produces. The gamma dialog and the gamma effect also check the 0.01–10 range with different precision, so they can disagree near the limits.

Today `diffuse` goes through `throughMagick`: it whitens the paper and calls `m.spread(3)`. Where each pixel lands then probably depends on ImageMagick's random generator and not on the page, so repeated runs, or a preview of part of the page, can scatter differently from Apply. I am moving diffuse out of this file and into the hand-written effects, where each pixel takes a neighbour up to 3 pixels away. The neighbour is chosen by a hash of the pixel's position, and anything beyond the edge counts as white paper. Removing it here means I must check that only one definition remains and that the catalogue still finds it.

For gamma, `adjustGamma` tests the double directly, while the dialog rounds the typed text to float before comparing against 0.01f and 10.0f. A value right at a limit can pass one check and fail the other. I will add a shared `gammaInRange` that converts to float, also rejects non-finite values, and is called by both. A test should pin down inputs right at 0.01 and 10 and just outside them.